The script fuzz targets are supposed to stop any program that runs past its instruction budget. A program can escape this by repeatedly creating coroutines and leaving each one before its count hook first fires, so that the work never gets charged. Coroutine creation needs to count against the budget so that every fuzz input still terminates within its limit.

Right now the harness installs `limiter` as a count hook every `kHookStep` instructions. The hook subtracts from `budget` and raises "instruction limit" once the budget is spent. A new coroutine's count hook only fires after a whole step. So a program that spins up coroutines and yields or returns from each one in under a step never gets charged, and it can run unbounded.

I'll wrap the global `cocreate` in a C closure that holds the original as its upvalue. Each call deducts `kHookStep` from `budget` and raises the same "instruction limit" error once the budget reaches zero or below. Otherwise it forwards all arguments to the original and returns its one result. Charging a whole step per creation is a coarse upper bound, but it keeps the accounting simple. The fuzz entry point must call `count_coroutines` after `open_cart_functions`, which probably registers `cocreate`, and before loading the source. A test should check that a loop of short-lived coroutines ends with the limit error and does not panic.